The test sources do not match the project's formatting style. In this dialog-translation test, the test-support includes sit above the other project headers instead of in sorted order. There is a stray double blank line between helpers, and a trailing comment is padded with extra spaces. The formatter should leave every test file unchanged, so reviews show only real edits.

Right now this test lists "support/FileBytes.h" and "support/TestEnv.h" first, ahead of "app/QtTranslation.h", "common/ui/DialogPrompter.h", "rank/SiteKeywordLists.h" and "reports/ReportExport.h". The formatter's include sorting puts them after "reports/", so I move them there within the same quoted block. The system and Qt includes stay as they are. I also drop the second blank line after listedWhile. The trailing comment on the windowTitle QCOMPARE gets a single space before "//" instead of three. Nothing else in the file changes behaviour. The string literal "Save   Export   File" keeps its internal spaces, because that is the program's own title and the test compares it exactly.

The other test files get the same treatment: sorted includes, single-space trailing comments, collapsed blank lines, and rewrapped long calls. I apply them all together so the style is consistent everywhere. A simpler choice would be to exempt the tests from formatting, but that would let drift come back. There is no new test to write. The check is that the formatter now reports no changes and the existing tests still build and pass.